The Terrain sheet's land features lean too heavily on built things. Half of the 40 variants are houses, towers, wells, ruins, standing stones, huts, tents, banners and flags, so fertile land ends up looking like a scattered settlement rather than countryside. I want most of the land features to be natural ones, with only a few farms, houses and ruins left. The sea features also read badly at tile size: the shoal, whale, reef, dolphins and kelp are a handful of faint pixels or plain blobs. They should be bolder and recognisable at a glance over open water.

Today `DrawLandFeature` draws everything in one switch. Most of the 40 variants are man-made: fields and vines (1, 2, 3, 5), a run of houses and buildings (12, 14, 16, 18, 19), ruins and stone circles (20, 22, 23, 24, 25, 28), a log pile (31), and a hut, tent, signpost, campfire and flag at 35 and above. Only the trees, rocks, ores, crystals and herds are natural. Drawn together across a land region, they make every fertile cell look inhabited. The sea side has a similar problem in `DrawSeaFeature`. The shoal is nine five-pixel fish. The whale is a grey ellipsoid with a twelve-pixel spout. The reef is seven small ellipsoids. The dolphins are two-pixel-thick arcs. The kelp is six short olive strands. Over the transparent water these vanish or read as noise.

For the land features I would rather not keep growing this switch. The natural features need their own helpers and enough code that they belong in a separate file. So I'm adding a dispatcher, called first in `DrawLandFeature`, that draws a variant and returns true when it owns that index. It returns early so the `Scene` here is never built for those cases. The variants I keep here are one field, the vines with `true`, the trees, several houses including the village, the tower at 17, the pillars at 21, the ores, crystals, rocks and herds. Every removed case must be claimed by the new file. The fall-through `default` now just breaks, so an index that nobody covers gives an empty sprite instead of the old flag. That silent blank is the main risk, and it's what a test should catch: each of the 40 land variants must draw at least one non-zero pixel.

A shared table of "natural vs built" inside this file would also be possible. But the drawing code for the wild features is large, and moving it out keeps this file to the settlement pieces, which is what the header comment should now say.

For the sea, I'm redrawing the five weak cases in place. The shoal becomes a ragged elliptical cloud of dark water indices (79/80) with silver fish flashes and a few splash highlights. Since the sea tile leaves water transparent, I'm using raw palette entries there on purpose. The whale gets a foam line, a darker back, a raised tail stock and spread flukes, and a spout that opens into a plume. The reef becomes a turquoise shallow with branching corals in five warm colours. The coral layer is passed `0` as its scene outline argument, which probably means no ink edge, so the corals sit on the shallow without a halo. The dolphins become two thick arcs with a width profile, pale bellies, beak, dorsal fin, flukes and an eye, plus splashes where they dive. The kelp becomes five long wavy fronds with bright bladders.

On edge cases: the loop variable `k` in the whale spout and in the dolphin fins shadows the function's `k` parameter. It's harmless but worth noting. The lambdas capture by value, so `i` and the other loop values are fixed per layer. All coordinates stay inside the 14..53 by 7..30 region, within the feature canvas. I also need to check that `std::min`, `std::abs` and `std::lround` have their headers included here.

Beyond the non-empty check, a test should pin determinism. The shoal, reef, dolphin splashes and kelp shading all come from `HashUnit` with fixed salts, so two renders of the same variant must be identical. A sea sprite should also contain no pixel of the plain water colours other than the deliberate shoal shadow.